The kept System Parameter files, meaning the pending mark, the last values kept and the values read in this run, are held in process-wide globals. The update state and worker status are globals as well. Tests have to reset these by hand between runs. They also point every test at the same folder through a global setter, and a forgotten reset leaks state from one case into the next. We want the kept files and the per-run memory owned by an object that each harness holds. Then every test, and every "new run of the tool", starts clean and independent.

Today the kept-parameter code keeps three file-scope statics: the readThisRun map, folderGiven and givenFolder. The free functions sit on top of them. SetKeptParametersFolder and KeptParametersFolder choose the folder, and PendingParametersPath and LastParametersPath build paths from it. LoadPendingParameters and LoadLastParameters read the files, SavePendingParameters and ClearPendingParameters write them, and RememberParametersRead, RememberedParameters and ForgetParametersRead handle the memory of values read. The tests reach the update state through update::updateState and call update::ResetUpdateState to simulate a fresh run of the tool. Whatever one test sets, such as the folder or a remembered array, stays around unless something remembers to clear it.

I am gathering this into a class, update::KeptStore. It holds folderGiven_, folder_ and readThisRun_ as members and offers SetFolder, Folder, PendingPath, LastPath, LoadPending, LoadLast, RememberRead, Remembered, SavePending and ClearPending. PathFor and Load become private members. The pure helpers do not touch any state, so they stay free functions: the name builders, ParametersErased and ParseKeptParameters. ForgetParametersRead goes away. Clearing the memory now means starting with a fresh store, so I don't keep a separate reset call that someone could forget. The folder still falls back to platform::RecordsFolder() when none is given, which keeps production behaviour the same.

The alternative would be a single global store, or keeping the free functions and adding a reset helper. That would still leave hidden coupling between tests. The other files already move the same way: the record tests construct the recorder and the dialog logic with h.engine, and they read h.engine.state and h.engine.ReadWorkerStatus(). So the store belongs on the engine as h.engine.kept, next to its state.

In this test file the Idle helper reads the global step and is no longer needed. Waiting for the end of an update becomes a lambda on !h.engine.UpdateRuns(). UpdateUntil compares h.engine.state.updateStep with the wanted step. The loop in TheDevicesOwnValuesAreNeverReplaced checks h.engine.state.linkState instead of the global. Every path and load call in the harness tests goes through h.engine.kept. In KeptValuesThatReadErasedAreNone, ResetUpdateState becomes h.NewToolRun(). The harness still needs a look to confirm it rebuilds the engine or clears its state and remembered values, so that a second run really forgets what the first read. The standalone file test, IsReadOnlyWhenWholeAndForTheDevice, needs no engine and just makes its own KeptStore on a temporary folder. In the FolderIsAFile case the harness's store is pointed at the file standing where the folder should be, and this must happen before the update starts. I also need to check that the harness gives the store its temporary folder when it builds it, so that paths are not empty or inside the real records folder.

Edge cases stay where they were. A store with no folder yields "" paths, and Load returns early with nothing kept. Damaged or symlinked pending and last files must still read as NotRead with a reason, and a missing file must read as Missing. The per-run memory must survive a failed update inside one run, which ASecondUpdateOfTheRunRestoresTheValuesItRead covers. That only works if the dialog and the worker both use the same engine's store, so I need to verify that the engine passes itself to everything that used the globals.

The tests should pin down a few things. The paths each harness sees come from its own store. An update that fails after the erase restores remembered values within one engine. A new tool run that meets an erased-looking pending file neither programs those values nor rewrites the last file. None of this should depend on the order the tests run in.